Coordinate descent converges slowly on weighted problems whose neighbouring working columns are strongly correlated, such as lagged series or AR(1)-style designs under GLM working weights. Late in a Poisson lasso path, each plain sweep shrinks the error only modestly, so solves take many sweeps. We want the solver to need clearly fewer sweeps on such designs while reaching the same solution: the same KKT conditions, and the same per-coordinate bounds at loose tolerances. On designs where neighbours are rarely coupled, it should not get slower, for example on a wide logistic lasso.

Today `sweep` visits each working coordinate once. It reads its gradient, with the previous coordinate's held update fused into the read. It applies the coordinate map, which is a proximal step at `b - g/L`. It records `moved_to` for the bound and moves on. When column j is strongly correlated with column j−1 under the weighted curvature, each single-coordinate step undoes part of the last one, and the error contracts slowly per read of the columns. That is the cost we pay on AR(1)-style weighted least squares inside GLM fits.

The fix I want is to solve small two-coordinate problems. After moving coordinate j, I alternate a few exact coordinate maps between j and its predecessor b, and keep both gradients current through their weighted cross product. The dense columns can compute that cross product in the same pass that applies the held updates and reads j's gradient. That pass is a new `pair_update_then_grad` on the dense least-squares columns, which also takes the correction to the coordinate before last, so the residual stays consistent with one fused read. I detect support with a `requires` expression (`kPairs`), so other column types keep the plain sweep unchanged. A block Newton step or Gram precomputation would also address the coupling. But every move here is still the exact coordinate map at the current gradient, so the `moved_to` and `kkt_bound` bookkeeping carries over as it is. The change I report for b is its net move across the sweep, including the later correction.

Pairs are not always worth it. I only run the corrections when |cross| ≥ `kPairCoupling`·sqrt(L·L_b), with 0.1 as the threshold. I also keep pairing in later sweeps only if at least a quarter of the pairs read were coupled (`kCoupledShareDen` 4) and at least one was. Otherwise the extra arithmetic loses, as on a wide logistic lasso whose adjacent working columns are seldom design neighbours. The decision feeds `pairs`, which `sweep` checks before falling back to the plain loop. The first decision happens in `iterate`. Pairs need an untied datafit, no floors, a convex kinked penalty, and columns for which `pairs_over` holds. That means sample weights and every column spanning all n rows, because the fused kernel assumes full-length columns.

There are several edge cases. Columns with `lips[k] == 0` are skipped unless this is their first visit; a first visit still reads L and may find it zero. Non-finite gradients skip the corrections, and NaN ones still flag `saw_nan`. When there is no predecessor, as at the start of a sweep, j's move updates a dummy instead of gb. The inner loop stops early once both moves are zero, and there are at most `kPairRounds` rounds, set to 2. At the end of the sweep I note b's net change, then flush the held updates for a and b with `axpy`. The tied/settle path stays in the plain sweep, since pairs are off when tied.

Other pieces have to come with this. The dense kernel `fused_pair_wdot` must apply both updates in order and return the same dot and norm bit for bit as the single-column kernels. Its cross product must match `fused_wdot` of the second update column with c, within rounding of a plain sum, at lengths around the 4- and 8-entry blocks. I also need `<span>` in the columns header.

Tests should compare the dense route, which pairs, with a forwarding interface route, which does not, on weighted AR(1) data. Both should match to 1e-9 and meet lasso KKT, with a free weight-0 column and a zero column that must stay at 0. The dense route should take strictly fewer sweeps at small lambda when rho is 0.8. At loose tolerances, the per-coordinate bounds should hold at the returned point. Independent columns (rho 0) should still agree.